The audio tests that feed a recorded microphone file through SDL's disk driver each repeat the same four environment settings: driver, input file, output file, and zero delay. This appears in the shadowing tests and the capture test. The duplication makes the tests noisy, and a fix to the setup has to be made in several places. Each test should instead state in one line which microphone file and which output file it uses.

Right now every test that needs a fake microphone calls `Environment::set` four times. It sets SDL_AUDIODRIVER to "disk", SDL_DISKAUDIOFILEIN to the raw-float microphone file, SDL_DISKAUDIOFILE to the output file, and SDL_DISKAUDIODELAY to "0". In the shadowing test file this happens in the flattened-tone test and again inside the loop of `WhatCannotBeComparedKeepsNothing`. In that loop the input is either the real mic.raw or "/nonexistent/tessaly-microphone.raw", depending on `c.microphone`. The capture test repeats the same block. The only things that vary are the two paths, so I am putting the block on `Environment` as a member that takes the microphone path and the output path. Because it calls `set`, the saved values are still restored when the `Environment` goes out of scope.

I am choosing a member function over a free helper or a fixture because `Environment` already owns restoring the variables, and the helper belongs with it. The nonexistent-microphone case still works: the caller just passes that path, and the helper sets it without checking whether the file exists. The test still sees a missing microphone. No behaviour should change, so the existing tests, which check the take's failure text, whether a take is kept, and its score, are what pins the change down. No new test is needed.